The income chart page has two constructors, one drawing real charts and one showing the figures as text. Both build the same top section by hand: start and end date boxes, the 查询 button and the note label. This duplication lets the variants drift apart, for example in object names or default dates. I want that section defined once, so both variants always look and behave the same above the charts.

Today each `IncomeChartPage` constructor builds the same widgets. The start box 日期框5 defaults to the first day of `ctx.today()`'s month, the end box 日期框6 defaults to today, the 查询 button 按钮8 has autoDefault off, and there is the note 标签9. Each constructor puts the date boxes and button in an `QHBoxLayout` with a trailing stretch, creates a `QVBoxLayout` on the page, adds that bar and the note to it, and connects the button's click to `draw()`. Only the lower part differs: `QChartView`s in one file, scrolled text views in the other, added with stretches 3 and 2. The object names are probably relied on by automation, so any drift between the two variants matters.

I'll give the class a private member that builds the top section and returns the page's `QVBoxLayout`. Each constructor then only appends its own views. I'll put it in the source file that already holds `barsOf`, which is probably compiled in both variants; that still needs a check. It reads `m_ctx`, which is already set in the initializer list, instead of the constructor argument. Because the layout is created with `this` as parent, the member must be called exactly once, from the constructor. The header needs a `QVBoxLayout` forward declaration. The shared file needs the `QHBoxLayout`, `QPushButton` and `QVBoxLayout` includes, and the text variant can drop the includes it no longer uses. A test in both variants should pin the object names, the default dates, the widget order, and that clicking 查询 redraws.